The "Frames drawn" log line shows only how many frames were presented out of how many ended. It says nothing about the passes inside those frames, so it can't show how much drawing work the frame hold actually saved. The log should also report passes drawn out of passes held.

Right now logdrawnframes returns early when the window has no framehold. Otherwise it logs drawnframes() against frames(). FrameHold already keeps counts for passes, drawnpasses() and passes(), but nothing prints them. A still picture is drawn once rather than every frame, so the frame ratio shows how often we presented. The pass ratio is the better measure of skipped work, and it is currently invisible.

I'll extend the same log line instead of adding a second one, so one message still sums up the run. Reading through a local reference to the FrameHold makes the four calls easier to read than repeating win.framehold->. The comment above the function changes to say it also covers passes. The FrameHold comment on passes() needs tightening too, because it counts only passes of frames held to their end. A test should pin down the exact message text, "Frames drawn: a of b; passes drawn: c of d.", and that nothing is logged when framehold is null.